Several desktop and simple-log source files each keep their own private helper for turning a std::string_view into a QString. The same conversion is repeated inline at call sites such as CategoryTablePanel::getInfoSelected. Everything should share one conversion, so these copies stay identical and the call sites read simply.

In CategoryTablePanel::getInfoSelected I take the std::string_view from m_tables.store().rowName(m_category, *row) and convert it by hand. I call QString::fromUtf8 with the data pointer and a size cast to qsizetype, then emit informationRequested with m_info. That same one-line conversion also sits as an anonymous-namespace textOf in the simple-log model, the detail popover, the controller and another desktop file. I am moving it into a shared header, app/images/QtText.h. Each of those files then includes the header and drops its local copy, and this panel calls textOf directly. I am not adding yet another local helper here, because that would only add a fifth duplicate.

The behaviour should stay the same: UTF-8 decoding of exactly the view's length, with no need for a null terminator. Something still needs a look. The simple-log files now pass empty names straight through to Images::named. I should check that an empty name still yields an empty icon or pixmap there. A test should pin down that textOf keeps non-ASCII UTF-8 intact and converts only the bytes inside the view's length.